The test fixtures that build a fake local CASC storage write each index file's records in whatever order the entries were created. A test that swaps an entry's contents patches its index record in place. Real index files keep their records sorted by key, and the verifier is being taught to distrust files that break that rule. It also has to distrust files holding stale records that overlap live ones, a torn record at the end, or a header that claims the wrong length. The fixtures need to produce well-ordered index files by default, and damaged ones on request, so those cases can be tested.

Right now the storage builder loops over its entries once. For each entry it appends the blob to the archive and, in the same pass, appends a record to the index file for the entry's bucket, which is the low nibble of the first key byte. It then rewrites the entries-length field at `IdxEntriesStart - 8`. Records therefore land in creation order, not key order. The archives test helper that replaces an entry's blob patches the nine key bytes and the size in place at `IdxRecord`. After that, the new key can sit out of order among its neighbours.

The verifier now checks key order within a file, region overlaps in the same archive, and keys held by two files. With the fixtures as they are, a healthy storage could fail the ordering check, and a test of the new checks would mean nothing. I'm moving index writing into a separate `RebuildIdxFiles`. It clears `IdxFiles`, sorts pointers to the entries by the first nine key bytes, and writes each file from scratch. I use `std::stable_sort` so entries with equal nine-byte prefixes keep their creation order and the output stays deterministic. The builder then fills the archives, pushes the entries, and calls this once at the end.

Rebuilding is better than patching, because a replaced key can move a record to a different position or a different bucket file. Each entry's `IdxName` and `IdxRecord` must be refreshed on every rebuild, since later helpers and tests look up records through them. The replace helper in the archives test can then just call the rebuild and drop its in-place patching, which would be wrong once the order matters.

For the damage cases I'm adding `WithStaleIdxRecords`, which takes a storage by value, like the other `With…` helpers. For every index file it copies the chosen records, where a negative index counts from the end and an out-of-range index is skipped. It bumps each copy's location by one, carrying into the high byte at position 9, so the copy keeps the same key and size but starts one byte later in the same archive. That overlaps the original, which is exactly what a stale leftover looks like. After the copies it appends seven bytes of filler, shorter than a record, to act as a torn write.

The header's entries length is set from `p_Claimed`. A negative value gives 0xFFFFFFFF, a length no file could hold. Otherwise the claimed length is `(records + p_Claimed)` whole records, so a test can claim none of the stale records, some, all, or more than exist. A helper to read a big-endian word back out is needed to decode the location.

Tests should pin down several things. A freshly built storage verifies clean, with every index file in key order. Replacing an entry still verifies clean after the rebuild. When stale records are inside the claimed length, both records of each overlap are distrusted, because nothing tells which one is stale. When the claimed length stops before the stale records and the torn tail, the file reads as healthy. An impossible claimed length is reported rather than crashing the reader. Keys held by two files, as the archives test builds them, are flagged in both files.